Every step program (CPFFSROM, LUMPOUT1, LUMPOUT2, ELMPOUT1 and probably others) declares its name as a plain string and then carries its own copies of the same small wrappers. One reports a step failure on a path. Another opens a lake-directory file on a free or fixed unit. These copies differ only in name and in whether the unit is chosen freely or fixed. Maintainers want that boilerplate gone, so that each step declares its identity once and gets failure reporting and file opening from it. Messages, units and behaviour must stay exactly as they are.

Today this step declares `step` as a `std::string_view` holding "CPFFSROM". It then defines two local helpers. `fail` forwards to `stepfail(step, what, path)`. `openlake` zeroes the unit and forwards to `openlakefile(step, name, mode, reclen, unit, path)`, so the file lands on a free unit. Every read and write error in the file goes through `fail` with either "Error reading file " or "Error writing file ". Lake files such as EBSNNM, BSNNM, the MD.CLM, PARAM and SUM files, EVPPARAM and DATEFILE.INT are opened through `openlake`, except the DATEFILE.INT open in `readscenariostart`, which goes through `vorneutil::openfile`.

The other step programs repeat the same pattern. LUMPOUT1 has `openon` with a free unit. LUMPOUT2 and ELMPOUT1 have `openon(unit, ...)` with a fixed unit. LUMPOUT2 also has its own `closewritten` and `writetext` wrappers. The duplication is the whole problem: a change to how a step opens or fails has to be made in every file.

I mean to make the step name a small constexpr type, `Step`. It is built from the name and offers `fail`, `open` for a free unit and `openon` for a fixed unit. Then `constexpr Step step{"CPFFSROM"}` replaces the string, and the call sites become `step.fail(...)` and `step.open(...)`. I prefer this to moving free functions such as `stepfail(step, ...)` into a shared header. The name has to travel with every call either way, and binding it into the object makes it impossible to pass the wrong step.

`step` is still passed as a value to `lakepath(step, ...)` and `kelvad2::readscenariostart(step, ...)`. Those functions either need to take a `Step`, or `Step` needs a conversion to `std::string_view`. I still have to check which one they get, and keep the rest of their behaviour unchanged.

Some edge cases. `step.open` must zero the unit before opening, exactly as `openlake` did. Callers here start with `unit = -1`, and the old helper reset it to 0 so that a free unit is picked. `openon` must keep its unit fixed. `refuse` stays local, because it reports free text and not a step failure. Its messages, including the one with the leading space in `readbsnnm`, stay as they are. In `readscenariostart` the direct `vorneutil::openfile` path stays, with only the `fail` call changed to `step.fail`. The message strings passed to `fail` do not change at all.

Beyond this file, each step program needs the same conversion. LUMPOUT2's local `closewritten(unit, path)` and `writetext` wrappers go away, so their call sites have to be rewritten in terms of `kelvad2::closewritten` and `step.fail`. The header that declares `stepfail` and `openlakefile` gains `Step`, and `Step` probably stays a thin layer over those two functions.

Tests should pin down the messages. A missing or short EBSNNM or BSNNM should produce the same "Error reading file " text with the step name and path as before. A failed open should leave errorlevel set, as before. A free-unit open should still succeed when callers pass `unit = -1`. The rewrite of EVPPARAM should be byte-for-byte unchanged. A fixed-unit step such as ELMPOUT1 should still read DATEFILE.INT on its fixed unit.